The console's output writer calls the POSIX write and close functions directly and includes unistd.h, so it cannot build on Windows. Every other piece of the console is moving onto a shared platform layer, and the writer has to build on both systems with the same behaviour. Its cap on line length is also a bare number that nothing ties to the calculator's answer buffer or its longest input text. If the calculator's limits grow, answers or report lines would be cut short without any warning. That mismatch should fail the build instead.

Right now `Output::Flush` and `Output::FlushBeforeSignalEnd` call `write` on `fd_` and keep the result in a `ssize_t`. `Output::Close` calls `close` and reads `errno` afterwards. All of this comes from unistd.h, and that header is the only thing keeping the file POSIX-only. The platform descriptors header is gaining `WriteSome`, `ReadSome` and `CloseDescriptor`, with a POSIX definition and a Windows definition. I'll route the writer through those and drop unistd.h. The includes also move to the `console/platform/` paths, including the stop-signals header.

The wrappers return `std::ptrdiff_t`, so `written` becomes that type. So does the cast in the short-write check, `written < static_cast<std::ptrdiff_t>(size)`. `Flush` still looks at `errno` for `EAGAIN`/`EWOULDBLOCK` after a negative result. That only works because the header promises -1 with errno set. On Windows that means `_write` has to leave errno meaningful, and the non-blocking branch probably needs a look there. For `Close`, I'd rather take the error as a return value than read errno after a call behind a function boundary. So `CloseDescriptor` returns 0 or the errno, and `Close` keeps its old rule: ignore `EINTR`, and don't overwrite an earlier failure. On Windows, `_write` counts in `unsigned`, so the Windows side clamps the size. `NextWriteSize` keeps each write far below that limit anyway.

I could fence the file with `#ifdef _WIN32` and call `_write`/`_close` inline. The line reader has the same need, though, and it is switching to `ReadSome` at the same time. A single platform header keeps every system-specific call in two files instead of scattering conditionals through the logic. For the same reason I won't add a local `ssize_t` typedef. `ptrdiff_t` is standard and covers the -1 case.

The line limit is the second concern. `kMaxLineLength` in `Output` caps what `WriteLine` copies, and the line reader has its own limit with the same name, now replaced by `CALCULATOR_MAX_TEXT_LENGTH`. I'll rename the output one `kMaxAnswerLineLength` in the class header so the two don't get confused. Then I'll pin it with static_asserts against the calculator header. It must hold a full `CALCULATOR_ANSWER_SIZE` answer. It must also hold a report line, which is a line's text, up to `CALCULATOR_MAX_TEXT_LENGTH`, after a short prefix. I'll leave 8 bytes for that prefix. If someone enlarges either calculator constant, the build fails instead of quietly truncating output. The "249 characters" comment in the reader goes too, since that number would no longer be guaranteed. I'll also rename `CopyBounded` to `CopyWhatFits`, because the function silently copies only a prefix and the name should say so.

Behaviour has to stay the same apart from the types. `WriteLine` still reserves room for the limit plus a newline, and it still drops the line if the output failed or a stop prevents making room. `WriteText` still stops when nothing gets copied. The empty-view guard in the copy helper stays, because a null data pointer must not reach `memcpy`.

Tests should cover the following. A line longer than `kMaxAnswerLineLength` comes out truncated to exactly that length plus a newline. A short write in `FlushBeforeSignalEnd` drops the rest instead of retrying. A failing close records its error, but `EINTR` is ignored and an earlier error is kept. `EAGAIN` in `Flush` still keeps the unwritten bytes. The file should also compile on both platforms. On Windows, standard output stays in text mode, so checks that count bytes there may need to allow for CR LF.